The error-text tests are parameterised by error code, but their generated names don't say which code failed, so a failure report is hard to read. Also, no test checks that the pixels the full-screen window actually hands to its presenter match the window's canvas. The existing pixel checks only read the canvas, so a fault in presenting would go unnoticed. I want each error-text case named after its code, and a test showing that what the window displays in error mode matches its canvas pixel for pixel.

The error-text cases (kErrorNoPreview, kErrorDeviceObjectsFailed, 0, E_INVALIDARG and the others) get gtest's default index names. I'll add a name generator that formats the code as "Code" plus eight uppercase hex digits. That needs snprintf and std::string. gtest rejects duplicate names, so I need to confirm that no code appears twice in the list, including the ones I haven't re-read.

For presentation: PresentWindow hands the canvas, or a copy with the children composed into it, to the presenter's Show. The tests' helpers probably read the canvas, not what reached the presenter. The platform layer is getting a way to tell the presenter to record its surfaces before windows are created, and a way to fetch a window's recorded width, height and pixels. An empty result comes back when the window has no presenter.

The test switches recording on first, before Start creates the presenter. It uses one full-screen display 639 pixels wide, probably an odd width so that a row-stride or padding slip shows up as a mismatch. It enters error mode with E_OUTOFMEMORY and animates the box for five frames, advancing the clock 300 ms each time. It asserts that text pixels are present, so the comparison isn't trivially between two black frames. Then it requires the surface's width and height to equal the canvas's and compares the pixels with std::ranges::mismatch. On failure it reports the index of the first differing pixel, since a bare vector comparison would dump far too much. Any child windows would be composed into what is shown, so the test assumes the error box paints straight onto the top-level canvas; that is worth keeping in mind if it fails.